At a large desktop font or scale, the main window is too narrow for its command rows. Some buttons and the sums end up hidden behind a horizontal scroll bar. The window should instead grow as wide as its content needs, up to the screen's width, so every command stays in sight.

Today the central widget sits in a local QScrollArea named "PRahmen" that is not kept anywhere. When the restored or default window size is narrower than the toolbar and the ledger strips want, the frame just scrolls sideways and commands drop out of view. The scroll frame was meant for a large scale on a small screen, not for hiding buttons on a screen that has room. I will keep the frame as m_frame so its content's minimumSizeHint and frameWidth can be read. I will add widenForContent, which runs within restoreWindowSize, before showNormal, and at the end of showLedger. It skips a maximized or full-screen window and does nothing when the current width is already enough. Otherwise it widens to the need, capped at the screen's available width, and clamps the left edge so the window stays on the screen.

That minimum hint would be huge if the rows stayed rigid QHBoxLayouts with stretches. So the toolbar, the completed-group strip and the sums panel will move to a row that wraps. The central widget will report its least height for its width, and the planned-sum button will sit beside the sum. The ledger's vertical layout probably needs height shares as well. A test should make sure the interest button is scrolled into sight before checking that it paints, because its position depends on the desktop font.